On the match grid, any way of leaving a row that was typed into should save it first: clicking a view button, pressing "Jogos do dia", changing the date, or closing the screen. Today a view button or closing the screen throws away a row that was not saved. Clicks on view buttons sometimes do nothing at all. Keys meant for the date field can land in a score cell. Up on the first row or Down on the last should leave the row as any other row move does.

Today the grid keeps a score editor open at all times. When the editor closes, a zero-delay timer calls mostraEditor, and that reopens it through QTableView::edit. QTableView::edit gives the new editor the keyboard focus even when another control holds it. When a push button is pressed, the program moves the cursor or the editor is shown again, and the button loses the focus between press and release and drops its click. Digits typed in the date field end up in the score. Because of this the screen worked around it with descartaEditor and largaEdicao, which simply drop the typing. That is the data loss.

I'd rather fix focus at its source than keep discarding. The plan is to override the protected edit so every editor opening passes through it. If temFoco is false, meaning neither the grid nor its viewport or editor holds focus, I set a flag. The delegate reads that flag through abrindoSemFoco and creates the line edit disabled, since a disabled widget ignores setFocus. I re-enable it once it is open. focusInEvent also needs overriding, probably so the editor is opened or refocused when the grid takes the focus back. Once that holds, descartaEditor and largaEdicao can go, and leaving a row always goes through gravaEdicao.

For the edges I override keyPressEvent. If Up, Down, PageUp or PageDown leaves the current row unchanged, I accept the event and emit saiuPelaBorda so the screen saves as it would on a row move, without adding a row. One risk is a failed save whose message box steals the focus. The model should then refuse setData on other rows while it is moving. Tests should drive real window input and check that each exit path saves the typed row.